Several files each keep their own private helper that turns a JSON document into pretty-printed file text (two-space indent, bad UTF-8 replaced rather than thrown on, trailing newline). The copies can quietly drift apart. All store, bind, wallet and connect files should be written through one shared, identical formatter so their on-disk layout stays consistent.

Right now this store file defines `dumpStoreJson`, which calls `doc.dump(2, ' ', false, json::error_handler_t::replace)` and appends "\n". `save_settings` and `save_handle_file` pass its result to `writeFileAtomic`. The connect code has the same body as `writeJson`, and the vault code has it as `dumpJson`. The migration code calls `dumpStoreJson` from another file, so the helper is not private to this one. That code also carries its own `stringField`, which matches the `string_field` the vault code already takes from `app/json_fields.h`. I will put the formatter in that header as `json_file_text` and have every caller use it. That beats making one of the current copies public, because the header is already the shared home for JSON helpers.

Here I include `app/json_fields.h`, delete `dumpStoreJson`, and switch both save paths over. Since the migration file depends on `dumpStoreJson`, it has to move in the same step or it stops compiling. I should grep for any other users too. The vault's local `wipe` looks like a duplicate as well and can move to a shared `wipe_text`. A test should confirm the written files are byte-identical to what they were before: same indentation, replacement of bad UTF-8, and a trailing newline.